The soak/measurement tool reports only how many times RTS rose and fell, along with sendings, skips said and memory. That shows keying happens, but not whether each keying stays up for a sensible time. A transmitter that drops early, or one that stays keyed far too long, looks the same as a healthy one if the edge counts match. The periodic report should also say how long the line stayed up per keying, both the shortest and the longest seen so far, so a drift in sending length is visible over a long run.

Today rtsEdges walks the ModemLines log. It skips entries whose bits are negative and compares each entry's TIOCM_RTS bit with the previous state, counting rises and falls. The report lambda prints those counts next to the "Synthèse vocale :" and "envoi sauté" counts and VmRSS. Each log entry carries a timestamp in ns, and that is enough to time each keying. I record the ns of each rise, and on each fall I take the difference in seconds and fold it into a running shortest and longest in the Edges struct.

Only keyings that have ended count. If RTS is up when the report runs, that open interval is left out, because its length is not yet known, and folding it in would understate the shortest. For the minimum I avoid a sentinel and seed it from the first fall, which is when falls becomes 1. Both values start at 0, so until the first fall the report prints 0.0 to 0.0, which reads clearly as "nothing finished yet". A fall with no earlier rise cannot happen, because rts starts false and a fall needs a rise first, so roseNs is always set before use. I need <algorithm> for min and max and <cstdint> for int64_t.

The format string gains "keyed %.1f to %.1f s", placed after the edge counts, and the arguments must stay in the same order as the specifiers. On the test side, the keying end-to-end test now reads ONDRIX_E2E_SENDINGS so the measurement script can ask for more sendings. It never runs fewer than 2, and the timeout grows at 7 s per sending. This tool's numbers are meant to be read alongside that test.